Copying from one file stream to another is on the hot path of both building and extracting images, and large files should be copied as fast as the system allows, inside the kernel where possible. Whatever faster route the copy takes, its observable behaviour must not change. The rules are that both streams' positions advance by exactly the count, bytes around the copied range in the target stay untouched, a zero count does nothing, and a source that runs out early still fails with "Stream read error". Today nothing pins this down for real files at arbitrary offsets and sizes.

The image writer now hands big files straight to the image stream's CopyFrom. Its comment promises the copy happens "inside the kernel where the system can", so file-to-file CopyFrom is probably getting, or has, a path that differs from a plain buffered read and write loop. A path like that tends to care about page alignment, about doing the copy in several pieces, and about how it tracks each file's offset. Any of those can quietly go wrong while small, aligned memory-stream tests still pass. So I want a test that works on real files on disk through TFileStream.

I pick the cases to spread those risks around. The source is a 3 MiB plus 100 patterned file. The cases cover offsets alike within a page (4096 to 8192), offsets that differ (1136 to 0 and back), tiny odd offsets (17 to 4113 for one byte), a zero count, and a start just below 1 MiB running past it. Some counts run past 2 MiB, so a buffered fallback has to do more than one piece. For each case I prefill the target with '#' to To plus 10 bytes. I open it ReadWrite so the existing bytes survive, set both positions, and copy. I check In.Position() and Out.Position() while the streams are still open. Then I compare the whole target against the prefill with the source slice put in at To. That catches writes in the wrong place, stray bytes before the target offset, and a tail that gets cut or overwritten when the copy grows the file.

The short-source case needs care. Here I ask for one byte more than remains, from offset 0 and from 1136, into a freshly created file. The error text must stay exactly "Stream read error", because callers like the extractor's data cache and the image writer's AppendFile document and throw that same message. The failure also has to hold from an unaligned start, where a faster copy would probably take a different branch.